Two comments in the hourly-row handling are unclear. The one before the error-category call says "Its totals" without saying whose totals. The one above the empty ReportMissingHour override is split across two lines for no reason. Reword both so readers can follow the code without guessing.

In the branch where an hour has Heat above zero but the current WorkHours is zero, the code fills ErrorCodes and ErrorSeconds from GetErrorCategoriesText. It caps ErrorSeconds at statement::kHourSeconds and adds code 11's total to TmaxHours. The comment there starts with "Its totals", and "Its" has no clear antecedent. A reader could take it to mean the row, the day or the model. What the comment means is the event log's totals, which the day's walk has already built up to this hour. I name the event log directly and keep the rest of the wording. The claim that a fresh walk from the log's start would build the same totals stays as it is.

The comment on the no-op ReportMissingHour override wraps "silently" onto a second line, and the whole sentence fits on one. I join it into a single line. Both edits touch comments only. Nothing about the min cap, the TmaxHours arithmetic or the empty override changes, so no test is needed beyond the code still building.